On the QC1500 line, a flash part that the package knows only by its padded ID is supposed to have its settings written into the controller's OTP before the LLF. In a real run this never happens. The request that detects the part runs the whole-system chain and then ends, and the LLF part runs in the request after the power cycle on a fresh operation object. By then the "OTP update padding" decision is gone. The decision needs to survive the power cycle, so that the LLF request writes the OTP once, and only with PROGRAM_EFUSE. The tests need to cover this.

Today the padding decision lives only in `m_bOtpUpdatePadding` on the operation object. `GetFlashIndexList` sets it when the part is matched through its padded ID. The LLF part of `StartOperationWithoutBridge` reads it and, with PROGRAM_EFUSE set, runs `WriteSettingToOtp`, which then clears it. The existing flow test hides the bug because it calls `AutoDetectFlashType` and `StartOperationWithoutBridge` on the same bound object. The failure test and the "left alone" test set the member by hand. None of them looks like the real sequence, where detection happens in one request and the LLF happens on a new object after the power cycle.

The state machine already keeps the LLF information in the registry under `kFlashwrightRegistryKey`, and the registry is what carries state across requests. So the padding flag goes there as a DWORD value, with absent meaning 0. The other choice would be to re-derive the flag in the LLF request by matching the flash ID again. That repeats detection work, and it would tie the OTP write to a second lookup that might not agree with the first. Saving the decision that was actually made is simpler. I'll add a keep helper that sets the member and writes the registry value together, and a restore helper that the LLF path calls before it decides. The restore helper accepts only 1 as set; anything else, or a missing value, becomes 0. It also logs the restored value, which gives tests something to check.

The restored flag has to overrule whatever the object holds, in both directions. A fresh object with the member at 0 and the kept value at 1 must write. An object whose member was left at 1 while the kept value is 0 or absent must not write. When PROGRAM_EFUSE is off, nothing is written no matter what is kept. Restore still runs in that case, logging 1 if 1 is kept. The member and the kept value also have to change together wherever the flag changes: when `GetFlashIndexList` sets or clears it, and when `WriteSettingToOtp` clears it after writing. That clear is what makes the second run leave the OTP untouched. I'll probably need to check every other place that assigns `m_bOtpUpdatePadding` as well.

In this file, the padded-part test will detect on one bound object and then bind again for the LLF. That way the flag can only arrive through the registry. I'll assert the kept value is 1 after detection and 0 after the LLF. Across both runs it should show 16 OTP register writes on the first and none on the second. The failed-write test will keep 1 in the registry instead of poking the member. The "left alone" test becomes a table of cases:
- kept 1 with a fresh object writes;
- kept 0 with the member set does not;
- absent with the member set does not;
- kept 1 without PROGRAM_EFUSE does not.

Each case checks the restore log line, the step text (Step 05 when written, Step 04 when not) and the OTP contents.

The expected OTP is built inline as 16 bytes: the F0 02 record with flash type and bank mapping, then the FC 0A record with the ROM value, padded to 128 with 0xFF. The new tests need that same layout, so I'll move it into a shared `SettingsOtp` helper next to the OTP register helpers.

Other test files need updates too. The fixture needs `KeepPadding` and `KeptPadding` (returning nullopt when the value is absent). The steps and OTP tests should assert the kept value after `GetFlashIndexList` and `WriteSettingToOtp`. A road test should cover the full non-DL_MODE path, where the OTP is written after the power cycle and only once.